When searching for good checks, every candidate builds its trial circuit twice: once to work out its virtual Z list and once to score it. That repeated copy is wasted work in a hot loop. Candidates should be scored from one trial circuit, with the chosen checks and energies unchanged.

In find_good_checks, each candidate from decoder->find_checks() goes through require(evaluator, ...). If measured_qubits is non-empty, it then calls compute_vzs, and then evaluate with that list. evaluate builds a trial circuit with add_check_no_allocate(circuit, check, ancilla). compute_vzs probably builds the same trial internally, so the candidate is copied and modified twice. I plan to give CheckEvaluator one call, score(check, with_vzs), that builds the trial once. It derives the vzs from it, probably through the same virtual_zs_of helper compute_vzs relies on, and returns the energy together with the list. An alternative is to let callers pass a prebuilt circuit into evaluate and compute_vzs, but that pushes trial construction out to every caller.

To keep evaluate and score from drifting apart, I will move the ancilla list and virtual_zs assembly into a shared trial_energy helper. That includes the resize, which keeps the candidate's list beside its own ancilla. With with_vzs false, the list stays empty, as before. The strict rank comparison keeps its tie and NaN behaviour. A test should check that score matches compute_vzs followed by evaluate for both flag values, and that the picked check is unchanged.